The gain suggestion chases the fastest settling with nothing to hold D back. On a short servo period it picks gains where a single count of error swings the output by a large share of "Max Output (m):". A motor resting on the edge of a count then buzzes and heats while standing still. Suggested gains should keep that per-count swing within a cap, 20 % by default and settable with --count-jump. Present gains that exceed the cap should not be kept. Suggested runs should also settle a count inside the 2 % band, not on its edge.

Right now `Try` rejects only negative gains and then scores the nominal and mismatched motors. `SearchGrid` walks P, D and I in nested loops with D in the middle, and `SearchAround` moves one gain at a time by `step` or `1 / step`. `Rounded` rounds to three, then four, significant digits to the nearest value. `SuggestGains` keeps the present gains whenever they settle no later than the found ones. Nothing anywhere looks at P + I + D / period against `MaxOutput`. With a small period the D term dominates that sum, and a faster response keeps favouring a larger D. I'll add `CountJumpPct` in the form the board computes it, using absolute values and returning 0 when `MaxOutput` is not positive. It gets a public declaration because the report and the tests need it too.

One option is to reject any candidate over the cap in `Try`. That would throw away most of the grid's good points, and the best gains probably lie on the cap itself. So `WithinCountJump` lowers D just far enough to fit, to a hair inside the limit so floating point doesn't tip it over. It gives nothing when P + I alone already pass the cap. `Try` then ranks the lowered gains, and those become the best when they meet the goal and beat the best so far.

Clamping changes the grid. Once D passes the limit, every larger D collapses to the same clamped gains, so trying them again is wasted work. I'll make D the innermost loop and break after the first D over the cap, which is then tried once, on the limit. The pattern search changes too. On the cap, raising D is clamped straight back, and raising P shrinks D's room, so single-gain moves can stall. Moving pairs of gains together, both the same way and against each other, lets P and D trade along that ridge. `Moved` skips the no-move case and refuses to scale a gain that is 0, which keeps the old rule that zero gains stay zero.

Rounding to the nearest value can push a gain set just over the cap. `Try` would then quietly lower D, and `Rounded` would return gains different from the ones it checked. So `Rounded` tests the count jump itself before `Try`. If nearest rounding fails, it truncates towards zero, which can only shrink every magnitude and so never raises the jump.

For the present gains, if they pass the cap I won't score them. Their score becomes `TScore{}`, which is probably kNever settling, so they can't be kept as unchanged. The failure message has to name the cap with a plain number, and the advice should mention a larger --count-jump. Separately, a run resting exactly on the band's edge lets one count decide whether it settles. `ScoringBand` narrows the band by one count whenever that still leaves at least a count. When the band itself is under 2 counts, the full band is kept. The report and JSON output elsewhere also need to show the count jump; those probably follow along.

The tests should pin down several things. Suggested gains must stay at or under the cap in every goal case. The predicted response must end at least a count inside the band. A tight cap, such as 10 % on the slow motor, must still find gains, and a fast motor with a small step should be added as a case. Present gains that pass the cap must not come back unchanged, even when they settle sooner than anything found.